A name in an upgrade list can hold a bidirectional control mark, such as U+202E, that makes it read as a different name: "\u202eLAT.exe.TAL" shows as "TAL.exe.TAL". Such lists should be refused like any other with an unsafe name, so nothing is offered from them. The refusal message should name the reason and show the mark escaped, never raw.

UnsafeNameReason makes a single pass over the bytes. It flags blank names, control characters below 32 or equal to 127, path separators, "." and "..", and names with a drive prefix. It does not look at multi-byte UTF-8, so a right-to-left override passes. I plan to add a helper next to Printable and EscapeControls that checks for the bidirectional controls. The name check then calls it only when the pass has seen a byte of 0x80 or above, so ordinary ASCII names cost nothing extra. The blank-name, control-character and path-separator reasons still take precedence. EscapeControls also has to write such a mark as \uNNNN, or the message text would reorder itself.

In this parameterised bad-list test I am adding a "reordering_mark" case. Its list line holds the raw bytes E2 80 AE. The test fixes the message to: Unsafe name in the upgrade list %LIST%, line 2: "\u202ELAT.exe.TAL" (a mark that reorders the text around it). Nothing is offered from this list. This checks both the reason and that the mark is shown escaped. The CLI build test covers the same name given on the command line.